The allocation-failure resource that counts live blocks and throws bad_alloc when armed is defined privately inside this fuzz harness. Other fuzz harnesses that want to exercise out-of-memory paths and check for leaks would each have to copy it. It should be available from the common fuzz helper header, alongside ByteReader and the comparison helpers, so every harness shares one implementation. Harnesses also need a way to see how many allocations actually succeeded.

Right now this harness defines FailingResource in its anonymous namespace. It derives from std::pmr::memory_resource, disarms itself and then throws std::bad_alloc once when armed, counts those failures, and tracks live blocks so the harness can check that nothing is left allocated at the end. That is why the file includes memory_resource and new. The class is generic and has nothing to do with the canvas model, so it belongs in the shared fuzz header next to ByteReader, sameBits and sameValue.

I am moving it there unchanged in behaviour and adding an allocations() counter. The counter is bumped only on a successful allocation, never on an armed failure. That lets a harness pick a failure point within the number of allocations an operation really makes. The shared header has to include memory_resource and new itself. This file can then drop those two includes and pull the class in with a using declaration, the same way it already does for the other fuzz helpers.

The class is final and lives in a header, so I should probably check that no other harness already declares a FailingResource of its own that would now clash. Existing calls to arm, disarm, failures and liveBlocks should keep compiling and behave as before. A useful check is that allocations() matches liveBlocks() when nothing has been freed, and that failed allocations change neither counter.